A GFM table's header row fixes its column count, and every later row is padded to that width. A short document can therefore declare a table thousands of columns wide and follow it with thousands of one-cell lines. Each line then becomes a full-width row, and parsing and rendering blow up. I want a ceiling on table width. A table no wider than the limit should still render as a table. A wider one should stay plain paragraph text, as it would if its header and delimiter rows did not match. Everything after it should parse normally.

Today `newParser` attaches the stock cmark-gfm extensions (table, strikethrough, autolink, tasklist) and nothing else. The table extension turns a paragraph's last line into a header as soon as it sees a delimiter row under it. From then on it pads each following row to the header's column count. Nothing bounds that count. The cost is roughly columns times lines, and both are cheap for an author to inflate. I can't make the extension stop padding, so the only place to step in is before it decides to open the table at all.

My plan is a small syntax extension of my own. I attach it first so it is asked before "table". Its open-block callback ignores indented lines and any container that isn't a paragraph. It counts the columns of the current line, starting at the parser's first non-space, read the way the table extension reads a delimiter row. That means an optional leading pipe, cells of blanks, an optional colon, at least one dash, an optional colon and blanks, then an optional closing pipe, trailing blanks and the line end. If the count exceeds `kMaxTableColumns`, it returns the paragraph itself. I expect that this claims the line, so "table" never sees it and the line stays paragraph text. Counting the delimiter row, rather than the header, works because the extension requires the two to match anyway. I still need to check that every fed line ends in a newline, since my count returns 0 without one.

Several edge cases matter. A row with no outer pipes and alignment colons has to count the same. A quote prefix is already consumed before first-nonspace, so a table inside a quote is caught too. A wide body row in an ordinary two-column table is not a delimiter-row opening, so the table stays, and each row should hold exactly two cells. Fenced code never reaches a paragraph container.

The tests should pin each of these. A table exactly at the limit stays a table, and one more column makes it a paragraph. A narrow table after a wide one still parses. Each table row's cell count equals its alignment count. A 1,000-column header over 10,000 lines comes out as a single paragraph.